Saving data in the C5 format writes two files, the chosen ".names" file and a ".data" file beside it. The save dialog only asks about replacing the name the user picked. If the ".names" file is new but a ".data" file with the same base name already exists, that ".data" file is silently overwritten. The dialog should ask about every file the save will write, and name the one or ones already there, before anything is overwritten. Text, raw and ARFF saves should keep behaving as they do, and names of kinds the save does not write should still go back unasked.

Today BtnSaveClick hands SaveFileDialog a plain list of kinds, ".names", ".txt", ".arff" and ".raw". The dialog uses that list only to decide whether to ask about the chosen name. SaveData then works out the base name itself and writes both base + ".names" and base + ".data" for C5. The dialog has no idea the second file exists, so the replace prompt can never mention it. The platform layer now takes a SaveFilesOf callback instead: given the chosen name, it returns the files the save will write, or none for a name of a kind the save doesn't write. I need to supply one for this window.

I'll add a local FilesOfSave in the anonymous namespace. It compares the extension exactly, using KindOfName. For ".names" it returns the chosen name plus the same base with ".data". For ".txt", ".raw" and ".arff" it returns the name alone. For anything else it returns an empty list, which the dialog treats as "go back unasked" so SaveData can still show its "Unknown file type" warning. I could have used the generic FileOfKinds helper, but it never returns more than one file, which is exactly the bug here.

SaveData should take its file names from FilesOfSave rather than rebuilding a base of its own. That way the names the dialog asks about and the names the writers open cannot drift apart. So for ".names" I'll take pair[0] and pair[1], and the local base and its comment go away. The call is only evaluated when the text, raw and earlier branches didn't return. Indexing is safe because FilesOfSave always returns two entries for ".names". The extension check stays exact, so ".NAMES" is still an unknown kind, as before.

A test should script the dialog to pick "x.names" while only "x.data" exists. It should check that the prompt names "x.data" and that answering No writes nothing. With both files present, the prompt should list both names joined with "and". A ".txt" save should still ask only about its own file, and an unknown extension should reach the warning without any replace prompt.